The forms library declares TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle as unscoped enums at global scope. Their enumerators, such as bsNone, wsNormal and fsNormal, leak into every file that includes the form header, convert silently to integers, and can collide with other names. Make these real scoped types inside the library's own namespace. Callers should write the enumerator with its type, and mixing an enum with an int should need an explicit conversion. Loading and saving of properties, and form behaviour, must not change. The form tests should keep passing against the new spellings.

Today the form header declares four plain enums at global scope, all with uint8_t as the underlying type: TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle. The form tests use them unqualified. They write bsSizeable and biSystemMenu directly, compare WindowState() against wsMinimized, and print a border style with int{c.border}. That brace cast only works because an unscoped enum converts to int on its own. Because the enumerators sit at global scope, any code that includes the header receives names like wsNormal and fsNormal, and nothing stops a TWindowState from being compared with an ordinal or a different enum.

My plan is to wrap the declarations in namespace appbar::forms and make each enum an enum class. I prefer this over keeping unscoped enums inside a namespace, or adding prefixes to the names. It keeps the enumerator names identical to the strings in FormBorderStyleNames, BorderIconNames, WindowStateNames and FormStyleNames, so stored property values do not change. It also removes the implicit integer conversion, which is the part that actually catches mistakes. Qualifying each use as TFormBorderStyle::bsSizeable is longer, but it is explicit.

The test file needs `using namespace appbar;` and `using namespace appbar::forms;` so that TForm, EComponentError and the other types still resolve. Every enumerator in the test then takes its type prefix. That covers the FrameCase table in BorderStyleAndIconsMakeTheFrame, the border change in ChangingTheBorderRemakesTheWindow, the window state checks, and the MDI form style calls. The trace message must switch from int{c.border} to static_cast<int>(c.border), because brace conversion from a scoped enum does not compile. I keep int{c.icons.Mask()} as it is, since Mask() presumably already returns an integer type; that is worth confirming. The WM_DESTROY journal in TWatcher checks csDestroying. Other parts of the library appear to be going scoped as well, with TOperation::opRemove showing up in the form source. So csDestroying becomes TComponentStateFlag::csDestroying, assuming that type is scoped in the same sweep. I should confirm that before relying on it.

Beyond the test, the form source has to open the namespace. Its property table defaults need qualifying, along with the wsNormal check in WidenForLabels and the fsMDIChild check in SetFormStyle. The settings transfer code compares stored ordinals against a last value with `ordinal <= last`, where last was a uint8_t. With a scoped enum I would change Ordinal to take Enum last and cast it to uint8_t for the comparison. Ordinals out of range must still fall back to the current value. Any other code in the project that names these enumerators unqualified will stop compiling, and the compiler will point to each one. TSet<TBorderIcon> also needs checking: if it turns members into bit positions through an implicit integral conversion, it may need an explicit cast.

Behaviour should not change. Underlying values and their order stay the same, so streamed ordinals map to the same enumerators, and the name tables still line up by index. One edge case is anything that does arithmetic on these values or indexes an array with them directly. Each such place needs a static_cast, and I have to make sure no cast widens or narrows a value incorrectly.

The existing tests are the right guard, and they should keep pinning down the same things. Each border style and icon set must produce the same WS_ and WS_EX_ bits. Changing the border must remake the window. Window state must follow both the setter and ShowWindow. Setting fsMDIChild must still throw EComponentError, while fsMDIForm must create a client window that goes away under fsNormal. If these compile and pass unchanged apart from spelling, the conversion kept its meaning.